The filter windows (device, material and combined filters) and the other plot windows, such as the histogram dialog and the compound graph, each carry their own copy of the same code. One copy opens the modeless Plot Properties window and disables its button, and another releases it when it closes. The filter windows also each repeat the same wiring for Apply, OK, Cancel and closing the window. The copies differ in small ways, which makes fixes easy to miss in one place. I want this behaviour written once and shared, with no change to what users see.

Right now FilterWindowBase's plot button runs a lambda that returns early if properties_ is already set. Otherwise it creates a PlotPropertiesDialog with this as owner and parent, sets the caption to windowTitle(), makes it non-modal, shows it and disables plotButton. PlotPropertiesClosed re-enables the button, focuses it and makes it default, then hides, deleteLaters and nulls the dialog. HistogramDialog and CompoundGraph do the same thing with different captions and a differently named button. There are three copies, and only FilterWindowBase uses an early return in the close path instead of a nested if.

The three filter windows each connect four things. Apply reads the edits (ReadEdits for materials, ReadTexts for combined filters, nothing for device), calls model_.Apply(), notifies ownerChanged if that returns true, and calls Show(). OK reads the edits and calls Close() if model_.Ok() succeeds. Cancel is connected to the class's own reject. The rejected signal calls model_.Cancel() and Close() unless closing_ is set. The only differences are the class name and the optional read step.

For the properties window I'll add two free functions next to PlotPropertiesDialog, OpenModelessPlotProperties and ReleaseModelessPlotProperties. OpenModelessPlotProperties takes the dialog pointer by reference plus the owner, parent, caption and button, and ReleaseModelessPlotProperties takes the pointer and the button. The caption stays a parameter because each caller builds it differently. The pointer becomes a QPointer, so the shared functions can take one type everywhere, and it nulls itself if the dialog is destroyed some other way. That means the FilterWindowBase header needs the full plotpropertiesdialog.h include instead of a forward declaration. HistogramDialog and CompoundGraph probably need their members changed to QPointer too, and that still needs a look.

For the buttons, I'll add a protected template member, ConnectApplyOkCancel, in the filter window base. It's templated on the model because the three models are different types that share Apply, Ok and Cancel. The read step and the redraw are passed as std::function. The read step may be empty, and the lambdas check it before calling it. The model is captured by reference, which is fine because each model_ is a member that lives as long as the window. Cancel connects to QDialog::reject. This keeps virtual dispatch, so any reject override in a derived class still runs, the same as connecting to DeviceFilterWindow::reject did. The template lives in the header, which is why QPushButton gets included there. A base class with virtual Apply/Ok hooks would also work, but the models aren't related types, so a template is the smaller step.

Tests should check that pressing the plot button twice opens only one dialog and leaves the button disabled. Closing the dialog should re-enable the button, make it default and clear the pointer. Apply should call the read step before the model's Apply, fire ownerChanged only when Apply returns true, and always redraw. OK should close only when Ok succeeds. Cancel or closing the window should call model Cancel exactly once, and not at all when closing_ is already set.